The finish screen assumes every level is a campaign level. Levels the player made can now be played from MY LEVELS, from the editor, or from the command line. When one of them is finished, the game checks the campaign records, bumps the highlighted level in the menu, and goes back to the main menu.

A finished own level should unlock nothing and should return to wherever it was started. When it was played from MY LEVELS, it should be judged against its own records and par, and any new record should be saved with it. Levels played from the editor or the command line keep no records.

Right now RunFinishSequence does the campaign work for every finish. It adds one to MenuChoice so the level menu comes back with the next level highlighted. It then builds the summary with SummariseRun, decides the record with DecideRecord, shows the outcome with ShowOutcomeWithPad, and stores the result in the campaign table. The game already knows where a level came from, since PlayedFrom and PlayedLevel are set when an own level is entered. The finish screen ignores that, so an own level would be compared with whichever campaign level CurrentLevel happens to point at, and MenuChoice would move for no reason.

I want to branch early, right after ForgetTypingHits, whenever PlayedFrom is not Campaign. The MenuChoice increment moves below that branch so it only applies to campaign finishes. The shared setup above the branch stays as it is: music resumes, the draw colour is set, and stray typing hits are forgotten. I considered threading the origin through SummariseRun and DecideRecord instead, but those are built around the campaign record table. Keeping the own-level path in a separate function leaves the campaign path untouched.

Facts about the level are read with ReadOwnLevelFacts only when it was played from OwnLevels. For the other origins the facts are empty. The summary reuses SummariseRun and then overrides three fields. The holder becomes "NONE" when no steps are stored. The record step count is the length of the stored steps. The par is used only when its state is Proven, and UnknownPar otherwise. Earning a record follows the campaign rule: the level must come from OwnLevels, every coin must be taken, and either no record exists yet or the stored one is longer than MoveCount. Steps equal to the record do not count.

A stored record should carry its step frames, but only if the replay reproduces the run. So before saving I check ReplaysAsPlayed against the file in OwnLevelsFolder plus PlayedFile, along with the player's final X and Y. If the check fails, I log a warning and store the record without frames instead of dropping it. This check only runs when there is a record to save.

There is one more edge case. A level finished with every coin from the editor or the command line keeps no record, so the usual "new record" or "record stands" line makes no sense. In that case I replace line1 with the language entry "fin.own", read through ScopedSettingsFile and upper-cased, and only when that entry is non-empty. After the screen, I store the record if one was made, reset the player, and set the state to StateQuit if the window is closing, otherwise StateLeaveLevel. LeaveLevel elsewhere already sends the player back through StateAfterLevel, and it refreshes MY LEVELS so the new record appears in the list.

For tests, I would pin down three things. First, DecideOwnRecord returns 0 for every origin except OwnLevels, 0 when any coin is left, 1 when no steps are stored, and 0 when the record ties the run. Second, SummariseOwnRun reports "NONE" with zero steps for an empty record, and hides any par that is not Proven. Third, a campaign finish still increments MenuChoice exactly once, while an own-level finish leaves it unchanged.